Settings changes sent from the panel (gain, mode, pump speeds, gases, filter) leave no record, so nobody can later reconstruct what the operator changed on the instrument, or in what order. Each new value sent should be recorded in an ordered audit trail, with repeats left out.

Today TSettingsHandlers turns each control's state into a command and hands it to the exchange with Send. It does not wait for a reply, and nothing remembers what went out. The lamp handlers, the power handlers, the connection supervisor and the application lock are in the same position. The window is gaining one audit trail for all of them. So this handler class takes a reference to it through its constructor and keeps it as audit_, the same way it already holds link_, exchange_ and check_. I choose a constructor reference over a setter like the one the lock gets because these handlers are built together with the window and cannot exist without it. Every place that constructs TSettingsHandlers has to pass the trail in.

Each send site reports a label and a readable value right after sending. The values are the gain and mode labels, the pump percentages, the gas item, and the filter number. The comment promises that only values that differ from the last one are recorded. I expect the trail to drop repeats itself rather than each handler tracking what it sent last, but I still need to check that. A gain/mode send produces two entries, and an unchanged mode should be dropped. The early returns when a radio group has no item selected must log nothing. Tests should check that each send is logged once, that repeats are suppressed, and that item -1 produces no entry.